When the virtual webcam runs without boxes, every picture takes a detour. The decoder hands out YUV 4:2:0 frames, they are turned into R, G, B, and the webcam then converts that R, G, B picture back into I420 or BGRx for the reader. At 1920x1080 and 30 pictures a second this wastes CPU, and the second colour conversion can shift colours a little. The webcam should write the decoder's own frame into the buffer instead: a plain copy when the reader wants I420, one conversion otherwise. It must still refuse frames or buffers that do not fit.

Today the converter has only one entry point, the one taking an R, G, B cv::Mat. It runs it through libswscale into whatever layout the camera buffer has, BT.601 video range, with one cached SwsContext per converter. In the no-boxes case the picture it gets is the clean R, G, B picture. That picture was itself produced from the decoder's YUV. So an I420 reader gets YUV→RGB→YUV, with two lossy conversions and a full-frame swscale pass, when the source planes already have the wanted format.

The fix is to let the converter take the decoder's AVFrame directly, as a second overload of convert. When the frame is YUV420P and the layout is I420, the planes can be copied line by line into the layout's offsets and strides, honouring the frame's linesize, which is usually wider than the picture. Any other pairing, such as NV12 into I420, planar into BGRx, or YUVJ420P, goes through sws_getCachedContext with the frame's own format as source and a single sws_scale call. I will leave YUVJ420P on the swscale path instead of copying it, because its full-range values are not what an I420 reader expects from video range. Formats other than YUV420P, YUVJ420P and NV12 are refused. A mismatched width or height is refused too, because the converter does no scaling. An undersized or null output, or a missing first plane, also returns false before anything is written. In the copy path I also check that each linesize is at least the plane width, and I use (width+1)/2 for the chroma planes so odd sizes do not read past the data.

Around it, the camera needs a way to ask the display stage for the decoded frame. It gets a wantsDecodedFrame override that returns true exactly when boxes are off, mirroring wantsCleanPicture. The VideoPicture probably carries the frame as a shared_ptr<const AVFrame>, named decoded. The header forward-declares AVFrame, so users of PictureLayout.h do not pull in libavutil. onPicture will need a look so that it prefers the frame when it is present and falls back to the R, G, B path otherwise. The benchmark should fill decoded frames alongside its numbered pictures and run both the with-boxes and without-boxes variants. Between runs it should wait for the PipeWire node to disappear.

For the test I build a known picture (the quadrants helper) and convert it with OpenCV to I420. I then lay that out by hand as a decoder would: Y with 64 bytes of padding per line, U and V with 32, plus an interleaved NV12 variant of the same chroma. Both the planar and the NV12 frame, converted into an I420 layout, must give exactly OpenCV's bytes, checked with memcmp. That pins the copy path to "the very planes", and it shows that NV12 de-interleaves without rounding, which SWS_POINT with no scaling should give. The planar frame into BGRx is compared against the source picture with the existing farthest helper and a tolerance of 6, since that path does change colours. Finally a frame of another width and a YUV444P frame must both be refused.

The stack AVFrame in the test only needs format, size, data and linesize, and convert touches nothing else, so no av_frame_alloc is needed there. The buffer is zeroed before each round, so a path that silently writes nothing cannot pass.